The live view still reaches its status strip through an intermediate bridge wrapper instead of owning the status panel directly. That extra layer duplicates the panel's interface and hides its real API. The view should hold the status panel itself, with behaviour unchanged: text, repaint area and painting.

Today CTelvaneView keeps a unique_ptr to CStatusPanelBridge, built with a lambda that forwards a rect to update(). StatusText() goes through the bridge's StatusText(). paintEvent checks CStatusPanelBridge::Area() and calls the bridge's Paint(). The bridge exists only to adapt the panel's names and callback wiring. Since the view is the only consumer I can find, I can own CStatusPanel directly. I build it with a default constructor and pass the same update lambda through SetUpdateCallback. StatusText() forwards to GetStatusText(). Painting uses paint() and the panel's rect statusrect::kAll. Keeping a thin bridge would still be possible, but it adds a second name for the same behaviour.

The forward declaration and member type in the header have to change. So do the statusbridge.h includes in each view source file. The callback must be set before anything can trigger an update, which holds since it is set right after construction. Something should also check whether the bridge header is still used anywhere before deleting it. Tests should pin down that StatusText() still returns the panel's text after ShowStatus, and that an update inside the status area still repaints the panel.